When a run as root (for example with umask 077) leaves files or folders in a working copy or in its `.quillmesh` snapshots, a later run as the normal user fails with only "reading …: Permission denied (os error 13)". The message does not say who owns the item or how to get past it. Reading a spec tree should instead fail with a message that names the owner and the mode, and gives the fix: ask root to `chown` the item to this user, or run the command as the owner. Otherwise users cannot tell why a tree that looks fine cannot be read.

Today the tree walk that starts from a held directory lists each folder inside `core::with_context("reading {path}")`, using `list_info()` or `list()`. `read_tree_file` reads each file through the held directory with the `kMaxTreeFileBytes` limit, inside the same kind of context. It turns a missing file into `OsError(ENOENT)` and rejects text that is not UTF-8. A refused listing or read therefore comes out as the contextual chain and nothing more. The system's EACCES or EPERM surfaces bare, even when the real cause is another user's file that a root run left behind.

The helper I want to call, `refuse_others_file`, needs the failing path, the failure, and a `platform::FileSystem`. It uses the file system to stat the path or the nearest folder above it that stat can reach, and to get `user_id()`. It either throws `OthersFile` or returns. The held-directory overloads have no file system today; they only have a `platform::Directory`. So `for_each_tree_file(Directory&, …)`, both `read_tree_file` overloads and `read_spec_tree(Directory&)` each take a `FileSystem&` as their new first parameter. The path-based `for_each_tree_file` and `read_spec_tree` already have `files` and just pass it on. `read_base_tree` changes to `read_spec_tree(files, *snapshot)`. Callers elsewhere, such as `read_staged_tree` and probably `unfinished_snapshots`, need the same update, and I still need to look for any other callers of these overloads. I could try to work out ownership from the `Directory` alone, but the stat walk up the path and the runner's uid both belong to the file system. Threading `files` through keeps the check in one place.

I catch outside `with_context`, not inside it. That way the failure passed to `refuse_others_file` already carries "reading {path}", and its `chain()` starts the new message. After the call I rethrow the original error. If the helper decides the failure is not about another user's file, behaviour stays exactly as it is now. The helper's check is a `dynamic_cast` to `platform::OsError`, so I need to confirm that `with_context` keeps the OsError type when it adds context. If it does not, the whole path is silently skipped. For a listing, the path handed over is `current->path()`, the folder itself. For a file, it is `dir.path_of(name)`, the path already built for the context message.

Several cases should pass through unchanged. Our own `OsError(ENOENT)` for a missing file has the wrong errno and passes through. The UTF-8 rejection is a plain `core::Error` and also passes. A file this user owns but has made unreadable gets the original message, because the helper returns when the owner matches the runner. If stat cannot reach any level up to the root, the helper returns as well. Anything under `.quillmesh` gets a `chown -R` of the whole `.quillmesh`. A folder in the working files gets `-R` on itself, and a plain file gets a `chown` without `-R`.

The header comment on `read_tree_file` should now say that an unreadable file owned by another user names its owner and the fix. Overloads without a default are easy to miss at call sites, but the compiler will flag every stale caller of the old signatures.

Tests should cover a snapshot file owned by another uid with mode 0600. The message should keep the "reading …: Permission denied" chain, then add "belongs to", "mode 0600" and a `chown -R` of `.quillmesh`. An unreadable folder in the working tree should get `chown -R` on that folder. An unreadable file the runner owns should keep the plain message. A non-UTF-8 file and a missing file should keep their current errors.